The pane-kind and parent-kind enumerators use inconsistent, terse prefixes (P_CommandBar, pkStatusBar, and so on) that clash with the framework's v-prefixed naming and read poorly at call sites. They should follow the same naming convention as the rest of the framework, so the code reads uniformly. Behaviour must not change.

The command pane constructors pass P_CommandBar or P_StatusBar to vPaneTextQuery and pkCommandBar or pkStatusBar to vCmdParent. Paint compares PaneKind() against P_CommandBar to decide which edge lines to draw. These enumerators come from vPaneKind and vParentKind, whose type names already carry the v prefix while their values use ad-hoc P_ and pk prefixes. I am renaming them to vPaneMenuBar, vPaneCommandBar, vPaneStatusBar and vPaneCanvas, and to vParentDialog, vParentCommandBar and vParentStatusBar. The underlying values stay the same (2, 3, 6, 8 and 0, 1, 2), so any stored or compared ints keep their meaning.

I could add aliases instead of renaming outright, but that would leave two spellings in circulation. It is cleaner to update every use in one pass. That covers this pane, the pane layout's Arrange, the dialog layout's Place, the label sizing, and the layout and pane-layout tests. Everything else probably needs a grep for leftover P_ and pk names. The existing tests, with unchanged expected boxes and pixels, are there to check that the behaviour is identical. A build that still compiles is the main check.